Handle-level SQLite statements (the hot occupancy reads and the statements behind the database's procedures) are kept in a per-opening object that each backend has to create and hand to the connection's statement cache. The cache therefore depends on a backend-specific interface and has its own cleanup path for them. We want the statement cache itself to hold these statements next to its Qt queries, keyed by their SQL text, with no backend types leaking into it. They should still be finalised whenever the cache forgets and whenever the cache is destroyed.

Today SqliteKeptStatements is a HandleStatements subclass that owns a map from SQL text to sqlite3_stmt. take() prepares a statement with SQLITE_PREPARE_PERSISTENT on a miss, and clear() finalises everything. Of() dynamic_casts connection.statements().onHandle() to find it, so the backend has to create one at each opening and install it with keepOnHandle. The cache only reaches it through that abstract class, and the cache's destructor only calls clear() on it. That is a virtual interface and an ownership hand-off just to finalise some pointers.

I'd rather have StatementCache keep handle statements as opaque void pointers keyed by text, each with its own finalize function pointer. forget() walks them, finalises each, and clears the map, and the destructor just calls forget(). SqliteKeptStatements then becomes a light value that Of(connection) builds from connection.statements() and the raw sqlite3 handle. Of() throws DatabaseError with Cause::kConnection when SqliteHandle gives null, rather than when no kept object exists. take() looks in the cache first, prepares on a miss, and stores the result with a file-local Finalize that wraps sqlite3_finalize. A failed prepare is still finalised and returns an empty SqliteStatement without being stored. Since statements are reset after each run rather than duplicated, one text maps to exactly one statement. The cache header should state this and say that the same statement must not be taken twice at once.

RegisterSqliteProcedures now takes the StatementCache rather than a kept-statements object. Its callers, the procedures' client data, and the tests need updating. Also worth a look: anywhere the backend used to call keepOnHandle. Tests should check that registration works through db.first().statements() and that an empty StatementCache on a non-SQLite connection is rejected with an error message.